The channel frequency formatter does not match the scanner, in two ways. First, its band table misses coverage the PRO-96 / PRO-2096 actually have: the 764–776 MHz and 794–806 MHz public-safety ranges, the 2.5 kHz raster at 216 MHz, and 824 MHz itself. It also gets the top of the airband wrong. Second, some airband 8.33 kHz channels are shown with text that changes after a save and reopen, for example "118.0083" coming back as "118.0082". The band list should follow the published coverage. A cell should show exactly the text the file will give back. Other code should be able to read the band list.

Today `channelFrequency` snaps a typed value to the nearest raster channel of its band. It works in thirds of a hertz, so the 8.33 kHz raster is whole. It then shows `best / 300`, which is the channel cut to 100 Hz. The band table is a local `Bands` array of nine entries built on a file-private `Band` struct. The airband ends at 137 MHz minus one 8.33 step. 216–225 MHz has no 2.5 kHz raster. The 800 MHz entry runs 806 to 823.9875 MHz.

The text mismatch comes from the memory image. It stores a channel in the scanner's 250 Hz units, not at 100 Hz. An exact 8.33 channel such as 118.00833 lies between two units. It is stored as 118.00825, and a decoded image shows that as "118.0082". Cutting the exact value gives "118.0083" instead, so the cell and the reopened file disagree. Rounding to the nearest 100 Hz would not help, because it still gives 0083. The fix is to do what the image does. I take the nearest 250 Hz unit (`roundDiv(best, T_Unit)` with `T_Unit` = 750 thirds), convert it to hertz, and cut to 100 Hz. Under this rule 118.01667 becomes "118.0167". The 6.25 and 12.5 kHz channels are already whole units, so they keep their current text: 453.00625 still shows "453.0062". I need the cut text to encode back to the same unit. "118.0082" snaps to 118.00833 again, which rounds to the same unit, so typing either the exact or the cut form gives one result.

For the bands, I follow the published coverage rather than the neat table the code suggests. The airband now ends at 136.9875. 216–225 MHz starts at 216.0025, and with the 2.5 kHz raster added that first frequency becomes a channel of its own. The old 806 MHz band is replaced by 764–776 and 794–824 MHz. That makes ten bands. `T_kHz` is no longer used and can go.

Other code should read the table instead of keeping a copy. So I move the band struct into the header as `FrequencyBand` and add `frequencyBands()`, which returns a span over `Bands`. A `static_assert` on `PerHz` ties the header's unit to the thirds-of-a-hertz constants used here. The header comment has to describe the new bands and the new display rule. Any existing copies of the band edges elsewhere probably need a look.

There are new edge cases to cover. With the 50 Hz tolerance, 216.0000 and 136.9916 are now refused, while 824.0000 and values such as 770 MHz are accepted. Tests should pin these edges, the 118.00833 and 118.01667 texts, and the fact that formatting the shown text again returns the same text. They should also check that channels on the 2.5 kHz raster show unchanged.